The pager tests spend time and test slots on overlapping cases. The separate check that a configured headline count is honoured starts its own pager and waits on a fixed 200 ms sleep before counting the children of the "Vulnerabilities" category. That makes the suite slower and open to timing flakiness. I want the count to stay covered, meaning the poll asks for the configured number and the category holds exactly that many, without a dedicated test or fixed delay.

Right now configuredCount routes eight headlines, starts a pager with 6, waits for a poll, checks for "&nentries=6&" in the first poll, and then uses QTest::qWait(200) before asserting that "Vulnerabilities" has six children. The fixed wait is the weak point: it adds time and can still race. newContentBox already routes a poll, starts a pager and waits with QTRY_COMPARE until exactly one content box appears whose text ends with "\n\nVulnerabilities". Once that box exists, the headlines have probably been parsed, so the category should be filled without any extra wait. Moving the count checks there removes the sleep and one pager startup.

So I change newContentBox to route headlines(8) instead of headlines(1), start with 6 instead of 5 (with a comment that this differs from the default of 5), and right after the box check assert that the first poll contains "&nentries=6&" and that the category's childCount is 6. After that I drop configuredCount and its declaration under private slots. One thing to check is whether eight headlines instead of one change anything later in the test, the part where later news joins the open box. With eight headlines served and six allowed, the test also confirms the result is capped to the configured count, not just that the request carries it. The same cleanup trims overlapping rows in the headline-list tests.